When a copy stalls because the source medium is removed, a different medium is inserted, or the drive stops answering, the window gives no sign of why it is stuck or for how long. Users need a visible status line in the main window that names the cause and shows the elapsed time. It should disappear once the file moves again, and it should follow language changes.

The window's buildControls stacks the list, the report summary and the fields in m_layout, and then the detail pane. Nothing in that stack reports a held-up file. On the run side, the driver host can now report a hold through showHold, and it posts the call to the run on the window's thread. So the missing piece in the window is a place to display it. I let CopierRun build the label with makeHoldLabel(this), because the run owns the hold state (m_hold, m_holdSeconds) and refreshes it on every showHold. The window only decides where the label sits: right after the fields and before the detail pane. The label starts hidden, so the layout looks the same as before until a hold happens.

Language switches go through setTexts, which re-texts the fields and the report. A visible hold line would otherwise keep its old language, so setTexts also calls m_run->showHoldText(). That call returns early if no label has been made yet, and for RunHold::None it only clears and hides the label. Tests should check three things. The label is hidden at startup. Each hold kind shows its text followed by the formatted duration. Switching language while a hold is showing updates the text.